Several places that run a single parameterised lookup by id each repeat the same prepare, bind and exec sequence, with error logging on each step. This should go through one shared way of running a query with named parameters. That keeps the call sites short and consistent, and makes the next query harder to get wrong.

Right now lagretPassord prepares the SELECT on d_Bruker, logs through loggSqlFeil if prepare fails, binds :id to brukerId, then execs and logs again on failure. The same shape appears in rader and in Tilgangsvakt::lesBruker. I want one helper in foundation that takes a QVariantMap of named values and runs prepare, bind and exec together. It reports success as a bool, so each caller keeps a single check with a single loggSqlFeil call and its existing nullopt return. Logging stays at the call site because each caller logs its own SQL text. That means the helper must leave the QSqlQuery in a state where lastError() still reflects whichever step failed.

Each caller needs the new sqlparametre.h include. A test should cover a failure case and a success case. A malformed statement must return false with a non-empty lastError(). A valid statement with a bound :id must exec and return the expected row. It should also check that a parameter in the map which the SQL never uses is handled in a predictable way.